Mail QR codes built from a recipient address that begins with "//" produce a "mailto:" URI that decoders parse as a host followed by a path, so the address gets lost. The generated URI should read back as exactly the given address, even with leading slashes.

Right now the QRCodeMessageMail constructor writes "mailto:" and then the address passed through percentEncodeQuery with addressDelimiters "?&#". A slash isn't in that set, so it passes through untouched. When the address starts with "//", the URI becomes "mailto://...", and a generic parser treats that as an authority. The result is a host plus the path "/path" rather than the address "//host/path".

I don't want to add '/' to the delimiter set, because that would escape every slash in the address, and only the leading one causes trouble. Instead I'll write "%2F" for the first character when toAddress starts with '/' and hand the rest to percentEncodeQuery, which leaves its existing escaping in place. A single leading slash gets the same treatment, which is harmless. For tests I need "//host/path" to come out as "mailto:%2F/host/path", an address with no leading slash to stay unchanged, and the subject and body query to still follow correctly.